votkbox-cli can record, replay and monitor CAN traffic, but it cannot say what a frame means. With a capture file and a DBC database, I want a `decode` command that prints each known frame's signals as physical values, with units and value-table labels. It should print CSV by default or JSON Lines with `--format jsonl`, and accept `--dbc` before or after the capture. A signal the frame is too short for should show no value rather than a wrong one. A broken DBC should be refused with its file, line and column, so the user can fix it.

The test setup already writes small capture fixtures into a temporary directory and checks each command's exit code, stdout and stderr against patterns. Nothing in it covers DBC files, because the CLI has no decode command. I add two fixtures. The valid one is demo.dbc, with message 2015 (0x7DF, which matches the frame probably in capture.log). It has three signals: Service, a little-endian byte at bit 8. Pid, at bit 16, scaled by 0.5 and in km/h. Long, a big-endian byte starting at bit 31. The broken one, broken.dbc, uses byte order 3, which counts as column 20 of line 2.

For the frame 02010C, Service reads 1, and its label contains a comma and embedded quotes. That forces CSV quoting with doubled quotes, and in the DBC text the label sits inside escaped quotes. Pid reads 0x0C × 0.5, so 6. Long needs byte 3 of a three-byte frame, so its value, unit and label columns stay empty in CSV, and it is null in JSONL. I want one CSV row per signal under the header time,dir,id,message,signal,value,unit,label. In JSONL I want one object per frame: time, dir, id, the raw data in hex, the message name and a signals object in DBC order.

Argument order matters. The CSV row puts --dbc first, while the JSONL row puts the capture first and --format last. The current reading takes positional arguments only before options, so the command needs the new anyOrder mode, where any word that doesn't start with "--" counts as an argument. --dbc also has to be allowed more than once, since several databases merge into one. I don't test repeated --dbc here.

For the broken DBC I expect exit code 4, the same refusal code as the oversized --seconds case. Stderr should start with "votkbox-cli: broken.dbc:2:20: ". I match the rest of that line loosely so the parser's wording can change. Monitor with --dbc needs a box, so it stays out of these rows, apart from checking that the existing monitor rows still pass.